Resuming a paused menu currently unlocks its input every time. That happens even when the menu had locked itself beforehand, for example while it is running a scripted sequence such as the first-run tour or the tap-lesson ending. After a suspend and resume, the child can then act in the middle of the script. Resume should put input back to how it was before the pause. Nested pauses and a resume with no pause should behave sensibly.

Right now Menu::Pause sets m_bPaused and calls LockInput, and Menu::Resume clears m_bPaused and unconditionally calls UnlockInput. The menu keeps no record of whether input was already locked before the pause. A menu that locked itself because a script is running, or because its choice is already made, comes back unlocked after a scene suspend and resume. The main menu's first-run tour and the tap-training closing wipe are the probable victims. My fix is to remember the lock state when pausing and restore it on resume. A counter or a separate "paused lock" flag would be more machinery than this needs. There are two edge cases. A second Pause while already paused would see the pause's own lock, so I only capture the state on the first pause. A Resume without a Pause should change nothing, so it returns early. I'll also update the header comments.

The test should go through combinations of locked or unlocked before the pause, with zero, one or two pauses. During the pause, IsInputLocked should be true whenever either the menu was locked before or it is paused. After Resume, IsPaused should be false and the lock should match the state before the pause.